When a station's record lies outside the base or normal period, the reports now write their rows as NA and carry a note saying why. The analysis window drops those notes, so a user sees NA tables with no explanation. The window should receive and show each report's note, labelled by report.

Today reportTables walks reportKinds, runs each report and keeps only its CSV files and any ReportError text. The reports now succeed with NA rows and put the reason in ReportResult::note, for example "NA, the base period 1961-1990 lies outside the series". Nothing reads that note on the window's side, so the explanation is lost. I will give reportTables an optional output vector of notes, defaulting to nullptr so existing callers keep compiling. It pushes "kind.name: note" whenever the note is non-empty. AnalysisData gets a notes member that analyseStation fills. I prefer this to folding the note into ReportTable's error field, because the tables are valid data and not failures.

A test should build a station whose record falls after 1961–1990. It should then check that analyseStation returns the anomalies, indices and sector notes in report order, each prefixed by its report name.